The struct returned by NextStoredQuote has a name that says more than it holds. It carries only a quote's number, day and close, not a whole stored quote. The struct and its read result should be renamed so the name matches what it carries. Callers will then not expect fields that are not there.

Right now NextStoredQuote runs one indexed query on Valori and returns a StoredQuoteRead. That read holds a Result and, if a row is found, a StoredQuote built from ID, Data and Chiusura. A reader would take StoredQuote to mean the full record, but it is only the three values needed to recompute a close change in f_grid::redoChange. I want the name to say that: QuoteClose, with QuoteCloseRead as its read result. The header comment should shift as well, to describe a stored quote's number, day and close. This is a rename only. The fields, the query and the three return paths (failure, found, none) stay exactly as they are.

The declaration in the header, f_grid::redoChange in both its declaration and definition, and the local in redoFollowing all use the old names, so each of them must change together. Other users of the old names probably exist and still need a search. No test has to pin anything new down, since behaviour does not change. A clean build with no remaining references to the old names is the check.